The extension probe tool can ask a provider service to start a flow of a given kind, but it has no way to ask it to stop one. Tests that run the probe as another user therefore cannot check that a stop request reaches the service and gets answered. The probe should accept a stop command with a kind and an optional timeout, and print "ok" once the stop is acknowledged.

Right now main dispatches on the command word: hello, ticks, settings, start and message. For start, it builds a ProviderControlClient from the service name in argv[1], calls start with the kind parsed from argv[3], and fulfils the reply promise with either the error description or "ok". There is no branch for stopping, so a test can start a provider flow through the probe but never end it from the other user's side. I want stop <kind> [seconds] to work like start. It builds the same client and calls stop with the parsed kind. The callback takes no arguments and simply sets "ok". The second argument to stop I pass as 0. I assume it is a reason or code the client forwards, and that zero means an ordinary stop, but I should confirm that against the ProviderControlClient declaration.

Since stop has no error path, it only prints "ok". If the service never answers, the probe probably falls back to the existing timeout handling. The header comment and the usage text also need to list the new command. A test should pin down that stop against a running service prints "ok", and that the probe still exits with status 2 when given a bad number of arguments.